When a chain is weighted by the instrument (distance-meter constants a and b and an orientation σ), the PDF report never says so. The reader cannot tell how the adjustment was weighted. The report should state these weights on a line under the title, beginning where the title begins.

The text report's test now expects line 1 to read "定权：测距 " and then the figures as typed, for example "a=2 毫米，b=2 毫米/公里（线性），定向角 σ=2.5 秒". That line is indented by pad(12), and the starting-point heading is pushed down to follow it. The PDF is built from the same report lines, but it places each one by its own rules. So I need to check that the extra line comes out in the PDF at the title's x position and one 12-point line below it, rather than collapsing into the title or taking the data column's tab.

The PDF test pins both things down. It builds namedChain(4) with Instrument weights {2, 2, 2.5, Linear} and finds exactly one word "定权：测距". It checks that this word's xMin is within 0.5 of the first word on the page, which is the title. It also checks that the yMin gap equals measure(12).line, within 3. Probably the PDF writer needs to give this line the title's font size of 12 and the title's indent.